Size and time parsing takes an optional text, although a missing FileSize or FileTime already ends up the same as an empty one: unreadable. That leaves a needless second way to say "nothing". The parsers should take plain text, with missing treated as empty. The read-back check in the test helper should follow, with results unchanged.

Today ParseSizeText and ParseTimeText accept std::optional<std::string_view>. The size parser returns its default, unreadable, result for nullopt, an empty text, or more than 20 characters. The time parser returns its default result early for nullopt. An empty text never reaches a readable size. For time, I expect an empty string to be unreadable through ParseWrittenTime and ParseDateText too, but I should confirm that before dropping the early return. So I am making the parameter a plain std::string_view and documenting that a missing value reads as empty. Each caller that holds an optional states the mapping itself: value_or(std::string_view()), or a ternary giving an empty view in BuildAndReadBack.

A nested conditional that still yields an optional would keep the ambiguity, so the helper passes a view directly. RecordColumnWriter::Add takes its file name as a plain view in the same way. The dictionary column writer keeps its optional Add, since a missing value there still gets id 0, apart from an empty string. The read-back test should still find that sizes and times match for missing, empty and valid texts.